The main window tracks each table dialog (SDO, PDO, EMCY, EMCY word, stored PDO) in its own named slot. Opening a check finding goes through a switch that maps a fixed dialog enum to one of those slots. Every new table therefore means editing the struct, the button wiring and the switch. When a finding points at a document that no dialog shows, the check window cannot tell. The main window should treat the table dialogs uniformly, driven by the table catalogue. Opening a finding should report whether any dialog could show it.

Right now `Dialogs` holds five table dialogs as separate `QDialog*` members next to `pargen`. The constructor wires six editor buttons through parallel arrays of names and pointer-to-members. `openFinding` switches on `target.dialog` to pick a member and returns nothing. Each table is named in three places, and the finding path hard-codes which enum value goes with which dialog.

I'll replace the five members with a vector of `TableDialog*` and make `pargen` a `TFpargen*`. The window code that builds the dialogs appends the table dialogs to that vector and stable-sorts them by their place in the catalogue. Each editor button then carries a pointer to its table description, with null meaning the communication dialog. A private `tableDialog` lookup matches descriptions by address. Because `TableDialog` implements `FindingView`, with `shows` and `locate`, `openFinding` can ask each view from `findingViews()` whether it shows the target, open the one that does, and return false when none does. The check window's opener then passes that bool on. The alternative is to keep the switch and add one case per table, but that keeps the duplication I want to remove. It also leaves the check window with no way to learn that nothing opened.

Edge cases. If `tableDialog` finds no dialog for a table it will hand `btn_str_lng1aClick` a null pointer, so that call path needs a look. `pargen` has to take part in finding views too, probably through `FindingView` as well, and I need to confirm that. Tests should pin down three things: each finding target opens the right dialog at its record, a target with no matching dialog makes `openFinding` return false, and every editor button opens the dialog of its table.